Pricing a card by running every effect of the game's cost card on it is written out twice, once in the designer's "Calculate Cost" and once in a sample-cards test. Pricing should be a single callable operation, so that the designer and tests price cards the same way and cannot drift apart.

Designer::CalculateCost and the CostCardPricesEachCardAtWhatItCharges test each loop from 1 to the cost card's Effects.size(). For each effect index they build EffArgs with runKind set to Pricing, carried and noCounters set to 1, and value pointing at a zero Value, then call EffCard with the cost card as source and the card being priced as target. The test is meant to check what the designer charges. But it runs its own copy of the loop, so a change to the designer's arguments would go unnoticed while the test kept passing.

I'll move the loop into a PriceCard(Card&) beside EffCard, declared in the header with a note that it is what "Calculate Cost" does. Both callers then use it. The designer keeps its PricingApart scope around the call, because that guard belongs to the caller and not to the pricing itself. The helper reads St().CostCard itself, the same as the test did, rather than taking the cost card as a parameter. The designer previously used s.CostCard, which is probably that same state. The test's assertions don't change: GLOWCOST matches the original card, and the description mentions "Costs N glow."